When an exporter scrape fails, the reason reported names only the transport or HTTP failure. It does not say what the user probably got wrong. Common misconfigurations should show up in the failure reason as a short hint about what to fix, so users can correct their connection table without guessing.

Today ScrapeThread::finished builds a TransferVerdict. If the transfer went through but ReadExporterReply fails, it sets verdict.code to RemoteCode::BadAnswer. The reason is then only the raw explanation: a curl error, an HTTP status, or a parse complaint. That is accurate, but it does not point at the usual causes behind it. Discovery requests and address parsing are getting hints from the same shared helper, so the scrape path should work the same way. When the result is not good, I pass TransferHint everything it needs to recognise a mistake: the server's URL, the curl code and error text, the HTTP status, and the first 512 bytes of the reply body. I then fold the hint into the reason with WithHint.

I only do this on failure, because a good scrape needs no hint. The reply body is capped before matching, so a large reply costs nothing extra. I take the body view before any buffer is given back, since memory is released right after schedule.Ended. WithHint probably leaves the reason unchanged when no hint applies, but that still needs a look. A test should pin down that a known-bad reply adds its hint to the reason and that a plain failure keeps its reason.